The flight-plan reader takes a flag that decides how the whole run ends when a plan holds more than the record can keep. That makes it awkward to call from benchmarks and tools that only want the plan parsed. The reader should parse and report what it found, while the decision to stop the run belongs only to the driver and fuzz entry points.

Today `read_fpl` takes `qverb` and a `qfr` boolean before `nl` and `ios`, and the read state keeps `qfr` beside `qverb`. So a pure parse is tied to a run-ending policy. The benchmarks here pass `false` for it only to satisfy the signature. I am replacing `qfr` in `FplReadState` with an `outcome` field that defaults to `fpl_read_done` and is set when a count overflows the record. I am also adding a `lookups` pointer. The stopping decision moves into a driver-side `read_fpl_or_stop`, which takes `app_state().qfr` in `read_plan_file` and the fuzz bit in the fuzz harness. It probably inspects the outcome and ends the run the same way the reader used to.

I could have kept `qfr` on `read_fpl` with a default value. But then the reader would still own the stop, which is the coupling I want gone. Every other direct caller has to drop the argument: the three benchmarks here (Condor 2, Condor 3 and the wide plan) and the shared `converted_plan` helper. The benchmark checks for `nb_wp`, `nb_pz`, `nb_fpldesc` and `last_dis_as` should still hold. Tests should confirm that an overflowing plan sets `outcome` and no longer stops inside the reader.